When a PC program disconnects after sending a packet whose data phase hasn't arrived yet, the server can keep waiting for it forever. The next program's packet then gets taken as the rest of it. The abandoned transaction should be dropped after a timeout. Tests also need to be able to shorten that timeout.

Right now Serve polls with no timeout whenever in_ is empty. It only uses kAbandonedTransactionMs, a file-local 2000 ms constant, while bytes are partly received. There is a gap this misses. The packet arrives in one write, so in_ can be empty after it. The adapter is still waiting for the 512-byte data phase, though. If the PC program goes away at that point, the poll blocks forever. The next program's packet would then be fed to the adapter as data. So "midway" has to also count adapter_.ExpectsDataPhase(), and not only a non-empty in_.

I also want tests to pin this down without waiting two seconds. So I'm moving the constant and its comment into the class as a public static. I'm adding an abandon_ms_ member that defaults to it, with SetAbandonMs to override it. That beats a constructor parameter, which would ripple out to every caller. The timeout branch probably has to reset the adapter's expected data phase, and not just clear in_. That still needs checking.

A test should cover a few cases. The first sends a packet that expects a data phase and then goes quiet. The next, fresh packet must be parsed as a packet. A second test sends a split packet and checks that it is still dropped. A third checks that no timeout applies when the server is idle.